The image panel and the image button each carry their own copy of the same picture handling: loading a file into a texture, remembering its size and path, and clearing it. The two copies have to be kept in step by hand and can drift apart. One shared implementation is wanted. Both controls should keep their public loadImage, clearImage, image(), imageWidth, imageHeight and imagePath exactly as they are today.

Today GuiImagePanel and GuiImageButton each own an SdlTexturePtr image_ and the fields imageWidth, imageHeight and imagePath. Each implements loadImage as IMG_Load, then SDL_CreateTextureFromSurface with blend mode, then recording the size and path. The button also builds its built-in PNG texture inline in its constructor. I will pull this into a small mixin, GuiPictureHolder, that sits next to the panel class. It keeps the texture private and exposes image() and the public size and path fields. A single showPicture turns a decoded surface into a texture. loadPicture wraps it for files and sets imagePath only on success, and dropPicture resets everything. I use a mixin rather than a common GuiObject subclass because the button already derives from GuiButton. The button's header will then need to include the panels header.

Behaviour must not change. A failed load leaves no picture and an empty path, and so does a null renderer. The button still invalidates after loading and clearing. The built-in picture keeps an empty imagePath. Paint code moves to image(). Tests should cover loading a good file, a missing file, and a null renderer for both controls, plus the button's default picture size.